Three problems with the game module's developer keys and game requests. F12 reloads the loaded game by building a "Loadgame <folder>" console line and running it, so any extra lines or commands in the folder name would run too. The reload should happen directly. Developers also want F2 to step through the loaded game's sprite sheets one at a time, then back to none; without a game, F2 should do nothing. Finally, a trigger that fires LoadGame (from an overlap, a death or an event) must not tear the game down mid-command-list, as bindings already don't.

F12 currently reloads the loaded game by formatting RELOAD_GAME_LINE, "Loadgame %s\n", with the game's folder name and handing the result to the console. The existing test confirms this by checking that the console's last executed line is "Loadgame Quest". The trouble is that the folder name becomes console text. A name containing a line break or a command separator would turn into more than one command, and every extra one would run. The reload has no reason to go through the console at all. I will have the F12 handler unload and load the same folder directly, with the same messages, and drop RELOAD_GAME_LINE. The test then changes to expect that no console line is executed. It still expects "Unloading game Quest...\n", a loaded game whose folder is "Quest", and GAME_MODE_PLAYING.

I could have escaped or quoted the folder name in the line instead. That would still tie the reload to the console parser's rules, and any gap in the escaping would reopen the same problem. Calling the load path directly avoids the question entirely.

F2 is a new developer key, defined as 113 next to F12's 123. It needs somewhere to keep "which sheet is being inspected" so the renderer and the key handler can share it. I will put a small inspection unit in the game code with a getter and a setter for the index, where -1 means no sheet. Each press moves to the next index; after the last sheet it goes back to -1, and the next press starts again at 0. With no game loaded, the handler must return false so the key falls through, and the index must stay at -1. The module file's other inspection state, such as g_isTileGridShown and the mouse-in-virtual-screen helper, probably belongs in that same unit, or in a screen-space unit, rather than as globals in the module. Those call sites will need checking once they move.

The F2 test loads a game whose Sprites.xml defines three sheets, A, B and C. It presses F2 five times and expects the indices 0, 1, 2, -1, 0. Before loading, it also checks that F2 is not taken and the index stays -1. Because the index is global, the test resets it to -1 at both ends so it cannot leak into other tests.

For triggers, bindings already defer a LoadGame unload to the frame boundary, through a pending request that CarryOutPendingGameRequest carries out. A trigger's fireevent LoadGame must go through the same path. If it unloaded immediately, the rest of the command list would run against a destroyed game. I want coverage for each way a trigger can be reached. The Pit tile unloads on overlap. The Spikes tile deals 1000 damage, which sets off the hero's died trigger. The Lever tile fires an event, Ring, and the Bell tile's event trigger answers it. Each trigger follows LoadGame with setworldtext0 "after". Tiles block unless told otherwise, so the trap tiles need BlocksAllEntities set to false for the hero to stand on them.

For each trap, the test loads the game, opens the map, clears the console and runs one Update. It then checks that the loaded game pointer has not changed, that world text 0 reads "after", and that no unloading message has appeared. Only after CarryOutPendingGameRequest should the game be gone and "Unloading game Doomed...\n" printed. The death and event paths are the ones most likely to call the loader by another route, so those are the ones to watch.